The main form still keeps its own copies of the accuracy panel's controls (the two precision radio buttons, their combo boxes and Label10) next to the panel itself. The method panel's controls are reached only through that panel. The accuracy controls should be reached the same way, through GboxMinAccuracy, so there is one route to each control.

Right now CreateAccuracyControls builds the AccuracyPanel and then copies five of its members into form-level pointers: RbtnPrec1, CmbPrec1, RbtnPrec2, CmbPrec2 and Label10. The header comment says these controls are "reached under their own names too." The method panel works differently, since its comment says its controls are reached through it. That leaves two names for each accuracy widget. I'll drop the copies and the header fields and change the comment to match the method panel. Keeping the aliases would be less churn, but they can fall out of step with the panel, and they hide who owns the controls.

Any form code that still uses the bare names probably has to switch to GboxMinAccuracy->..., so I'll search the rest of the form's sources. The tests also use form->RbtnPrec1 and the others. The fixture gets an accuracy pointer next to problem and method, and those uses become accuracy->.... The existing checks should pass unchanged through the new route: the radio captions, the CmbPrec item counts and the "0.01" default, RbtnPrec1 being disabled when the minimum is unknown, and Label10 hiding.